Analytics scans over segments whose metadata columns are stored typed still go row by row through the generic metadata batch path. Every row's value is fetched and checked for being a number, and text values are interned one row at a time, even when the column is dictionary-encoded and the same few strings repeat across millions of rows. Number-to-code lookups also go through per-key standard hash maps. The wanted outcome is that typed segments scan noticeably faster while giving identical codes and results. Untyped segments should keep working as before.

Right now scan_segment_for_analytics builds one MetadataColumn per projected key and runs a PlainColumnFold over each row. Each cell gets its code from the code_of lambda. It asks the batch for a typed_number, and if there is one it looks up the value's 64-bit key (the int value, or the double's bits) in int_codes or float_codes. Those are vectors of std::unordered_map, one per key. The text is rendered and interned only the first time a key is seen. Anything else falls through to batch.text and is interned on every row. Interning is presumably a hash lookup on a string, so a repeated category text costs a string hash per row. unordered_map also costs a node allocation per distinct number and a pointer chase per lookup.

My plan is to try a typed path first. I'll call storage::scan_segment_typed_keys with the path, declared_columns and keys. I expect it to report whether the segment could be read typed, and if so to deliver batches holding one TypedKeyValues per key plus the row ids. If it returns true I'm done. If it returns false, the existing metadata path runs unchanged. That helper and its types probably still need to be written or checked on the storage side, along with render_int_value and render_float_value in storage/metadata_values.h. The rendered text must match exactly what batch.text produces for the same number. Otherwise the typed and fallback paths would hand out different codes for equal values.

For each batch and key, I turn the Arrow array into codes. For Int and Float columns I use a small open-addressing table, one for ints and one for floats. Keys are 64-bit. Slots marked with a reserved "free" code leave kUnknown to mean "present but not yet coded". The table doubles from 64 slots whenever the load would pass one half, and it uses a murmur-style finalizer mix, since raw int values would cluster badly under a power-of-two mask. Floats are keyed by their bits, so -0 and each NaN bit pattern get their own entry. That matches the old behaviour. The fallback path uses the same table too, so there is only one structure. For plain StringArray columns I intern each row directly, because there is nothing cheaper to key on. For DictionaryArray columns I keep a per-key vector of codes indexed by dictionary entry. Each entry is interned once, the first time a row points to it.

The dictionary cache is the subtle part. Batches may share a dictionary or bring a new one. I compare the shared_ptr to the ArrayData. Holding that shared_ptr keeps the old dictionary alive, so a later dictionary can never reuse its address and falsely match. When it does change, I reset the vector to the new dictionary's length. A null dictionary entry maps to kMissing, and so do null rows in the array or in the indices. I only test rows for IsNull when null_count is nonzero. kFree sits at UINT32_MAX-1, and that assumes real codes, including kMissing, never reach it. The comment says codes stay far below, but kMissing's actual value still needs a look.

After coding a batch, I fold each row with fold.fold(ids[row], row). Each coded column's slot i is set for every row before the fold, so this should be fine. I'm assuming set() addresses a per-batch slot the way the fallback presumably does, and I should confirm that. The unordered_map include goes away, and the Arrow array header and metadata_values header come in.

Tests should cover a typed segment with int, float (including -0.0, 0.0 and NaN), plain string and dictionary-encoded string columns with nulls. They should check that the analytics results equal those of the untyped path over the same data. They also need a multi-batch case where the dictionary changes between batches, and enough distinct numbers to force several table growths.